Laying out a merged image from images already held in memory is awkward today. Callers in the checker, the tests and the fuzzers build a reader context and pass a reader callback. They also keep the three source images in two different shapes. The layout call should accept the three input images together, in the same form the checker already receives its sources in. This would remove the duplicated plumbing.

At present lay_out_merged takes the download image separately, plus an ImageReader callback and a void* context. In-memory callers wrap the offline and RAM boot images in a SourceImages and pass read_from_memory. The function then returns SourceSizes. The checker holds its sources in another struct, so expected_image rebuilds a SourceImages from it, and note_overruns rebuilds a SourceSizes. I plan to have one struct holding offline, ramboot and download as ImageBytes, with data allowed to be null where only the size is known. lay_out_merged will take that struct alone, and covered_bytes will read sizes from it. The tool's gap filling will split off into its own step, fill_gaps, which the tool can call after reading its files. I prefer this to keeping the callback with a new context type, because every in-memory caller then collapses to a single call.

In this fuzzer I build the struct inline for the layout call, and the made_from value passed to check_merged_image uses the same type. check_layout and the checker agreement should still pin down the exact bytes. That includes offline or RAM boot images longer than their room being cut off, and 0xFF gaps. This matters because the fuzzer pre-fills merged with 0x5A, which would expose any byte the layout fails to write.